When input packets fail on the isochronous input stream, the driver fills the missing frames with silence and writes them into the input ring. Nothing records where that silence landed. Test harnesses and diagnostics therefore cannot tell silence written for failed packets apart from silence with another cause, such as a client's read dropout before a break the kernel reported for a different reason. We need a statistic of the last run of failed-packet silence, given in input ring positions. It should reset when the stream starts, and reading it must not affect the stream.

Today rtsProcessIsocIn_Std decodes each packet, or each group of eight microframes, and asks mPattern how many frames the packet should carry. The pattern may count an error into `errors` at that point. The deliver lambda then pads any shortfall beyond the decoded frames with silence and writes `count` frames into mInputRing. Only the total error counter leaves this path. The ring positions that received padding instead of real data are lost. Tests that explain lost loopback frames by cause have no way to tell whether a silent span came from failed packets or from something else.

The cleanest signal of a failed packet is already here: whether the pattern call raised `errors`. I snapshot `errors` before each onRtsFrame or onRtsFrameMicroFrames call and pass `errors > errorsBefore` into deliver as a flag. I would rather not infer failure from `count > decodedFrames`, because an ordinary short packet is also padded and is not an input error. Inside deliver I read the ring's frame position before writing and keep the number of frames actually written (`put`), not `count`. The ring may accept fewer frames, and the statistic should describe what really landed. The silent span is then [at + decodedFrames, at + put). It only exists when put exceeds decodedFrames, which excludes the case where the ring truncated the write into the decoded part.

I keep a single run and not a history. If the new span begins exactly at the stored end, the failed packets are consecutive and I extend the frame count. Otherwise I start over. Two atomics hold the run: mFailedInputEnd and mFailedInputFrames. Only the input side writes them. I store the frames relaxed and then the end with release. The reader in the header loads the end with acquire and then the frames. A torn pair is possible in principle, but this is a statistic that nothing on the stream's path reads, so that is acceptable.

start() has to zero both before the stream begins, next to mFramesIn, so that a run never spans a restart. The header gets the accessor and the member declarations. The early return in deliver when there is no ring or no count keeps the old behaviour: nothing is written and nothing is recorded. Written frames are still summed into `written` exactly as before.

A test should pin down that a break the kernel declares for another reason, such as a late output completion, does not treat a client read dropout as failed-input silence. The reported loss should equal the frames from the dropout's start to the last look before the break. With no dropout, nothing should be lost. Once the harness consumes this statistic, which probably still needs wiring, it should show an empty run in that scenario.